The command-line tool builds its game-title line from caption text owned by the window program's title module. That module should become shared plain data used by the renderer, the tool and both windows. The tool's game-title output must stay exactly as before.

Right now `game_title` in the CLI calls `caption_text`, which lives in the frontend title list and returns "TAMBELO" or "TAMBELO - " plus the rest of the first line that starts with "0 ". That wording is window caption text, not title data. The module is moving out of frontend into a toolkit-neutral titles directory, and the caption and status builders are leaving `title_list`. So the tool needs to take the bare game title from the plain-titles interface. `game_title_of` returns an optional string, and the tool adds the "TAMBELO" prefix itself. I keep the prefix in the CLI rather than in the shared module because another caller, `MainForm::game_title`, wants only the trimmed title.

The output must match the old caption exactly. With no "0 " line the result is plain "TAMBELO". A "0 " line with nothing after it gives an empty but present title, so the result is "TAMBELO - " with the trailing blank, not "TAMBELO". The cap of `max_searched_title_lines` that `caption_text` applied through `searchable` probably now sits inside `game_title_of`, but that still needs a look. `printable_text` still wraps the whole string. A CLI test should pin down these three outputs, and the include paths elsewhere need updating.